When the Cat-52 stage reads a file from disk, it reads whatever the path points at, with no size limit. A device, a FIFO or an oversized file could hang it or exhaust memory. It should refuse such inputs up front, using the same bound the ledger's cat52-guardar already enforces, and say why.

Right now conteudoDoArquivo opens the path with QFile and calls readAll. The only failure it reports is a failed open. Nothing stops it from reading a character device, blocking on a FIFO, or pulling in an arbitrarily large file. Cat52Record::MaxFileBytes already expresses the accepted size, and the ledger side keeps that bound. So the stage should apply the same constant rather than a local number. The constant's comment is being updated to say it is shared. Its value goes from 32 MB to 128 MB, since the module's store is measured with 100 MB files.

I'll read through InputLimits::readSmallFile with that limit. It returns an optional plus a refusal reason, and I'll append that reason to the existing exception text. That way the user sees why the file was turned down, not just that it was.

Tests should pin down these cases:
- a file exactly at MaxFileBytes is accepted;
- one byte over is refused with the reason in the message;
- a missing path still throws;
- a FIFO or device is refused and never read.